The frame pacer tests carry their own private warning collector. It captures every warning raised while it is alive, and the encoder-lag test compares that whole list exactly against the expected wait lines. Any unrelated warning during the test, from settings, the frame pool or elsewhere, shifts the counts and breaks the test even though the pacer behaves correctly. Two other tests create the collector and never read it. The lag test should check only the pacer's own wait lines and where the lag report falls among them. The capture itself should come from the shared test support, not a per-file copy.

Today the file defines `WarningLog`. It installs a Qt message handler through a static pointer and appends every `QtWarningMsg` text to `lines`. It never forwards anything to the previous handler, so while it is alive, warnings are swallowed. The encoder-lag test pushes 301 filler items and records `log.lines.size()` each time `encoderLagDetected` fires. It then compares `log.lines` exactly against `prefix + n` for n from 1 to 150, expects the lag at line 100, and after a second long wait expects 270 lines ending in `prefix + "270"`. Two other tests, the fps-from-settings one and the one that calls `begin(15)`, construct a `WarningLog` and never read it.

The cause of the fragility is that the assertions count every warning, not just the wait lines. One extra warning from anything in the rig, even a harmless one, moves both the list and the index recorded at the lag signal. The fix has to be about which lines get counted, not about the pacer.

I plan to use the shared capture from the test support, `testsupport::LogCapture`, and drain it with `take()`. I keep only lines containing `prefix` and add them to a running `waits` list. Filtering only at the final compare would not be enough, because `lagAtLogLine` needs the number of wait lines at the moment the signal fires. So the signal handler drains and filters the log first, then records `waits.size()`. A small `readLog` lambda does this drain-and-filter, and the same call runs before each set of checks. I should confirm that `take()` really empties the buffer, because otherwise lines would be counted twice. I should also check which message levels `LogCapture` collects. Since the pacer's lines are probably warnings, it needs to include them. `QStringList::filter` matches substrings and is case-sensitive, which suits a distinctive prefix. I also need to be sure no unrelated message could contain that prefix.

I will drop the unused `WarningLog` instances in the other two tests. Their assertions never depended on the log. Their only side effect was hiding warnings, and letting those warnings reach normal output is more honest. Once nothing uses the private class, I can delete it.

The tests should keep pinning the same behaviour through the filtered list. Exactly 150 numbered wait lines come in order, the lag is reported once at wait line 100, and a second long wait continues the numbering to 270 without reporting again. `sleepCount()` stays at 270 and the sleep list is unchanged. These assertions keep their values and now hold no matter what else is logged.